The game never learns how many game pads are plugged in. Controllers are opened and closed as they come and go, but nothing downstream is told the count. The game needs the attached-pad count kept current whenever a pad is added or removed, so screens can react to pads appearing or disappearing.

Right now SdlInput::handle reacts to SDL_CONTROLLERDEVICEADDED by calling openController and to SDL_CONTROLLERDEVICEREMOVED by calling closeController with the sink, and that is all. The InputSink has no way to hear the count, so the game's pad state can't record how many pads are connected. I'm giving the sink a notification carrying the count, with a default empty body so other sinks still compile, and the game runner stores it in the pad table's Connected field. On each add or remove event, after the open or close has finished, I'll report controllerCount(), so the number reflects the new state.

Sending the whole count, not separate add and remove signals, means a miss or a duplicate event can't leave the sink out of step. If openController fails, the count still comes out right. A test should check that an add followed by a remove leaves Connected at 0. Startup pads that never fire an added event still need a look.